The `gui` subcommand can only open the main window for someone to look at. There is no way to get a picture of the window without a person at the screen. That makes it hard to check how the window looks, for example the scene panel and the selection highlight, from a script or a check run. I want `gui` to take a `--screenshot` path. The window should open with any files named, draw, be saved as an image at that path, and then quit on its own. If the image cannot be written, the command should report that and exit with failure.

Today `AddGuiCommand` keeps only the list of files, in a shared vector, and its callback sets the runner to a lambda that calls `RunGui` with that list. `RunGui` builds the `QApplication`, shows `gui::MainWindow`, opens each file and then blocks in `QApplication::exec()` until the user closes the window. Nothing can stop it from inside. Taking a screenshot needs two things. First, the window has to get a chance to show and paint. Second, the event loop has to end without a person. The saving and the quit therefore have to run inside the event loop, after it starts, and not before `exec()`.

I will give `RunGui` a `screenshot` argument. In the header it defaults to empty, so other callers probably keep working. When the path is not empty, I schedule a `QTimer::singleShot` with the window as context. It calls `window.grab().save(path)`, prints a message to stderr if the save fails, and then calls `QApplication::quit()`. A fixed delay of 700 ms is crude. Grabbing straight after `show()` can catch the window before layout and the GL view have drawn, and Qt has no simple "fully painted" signal covering the OpenGL scene, so a short named constant is the practical choice. The result of the save is kept in a local flag. After `exec()` returns, a failed save forces a failing code, so a missing picture shows up as `kExitFailed` even though the loop itself ended cleanly.

On the option side, the shared vector becomes a small shared struct holding both the files and the screenshot path. Both CLI11 options then bind to storage that outlives the callback, and the runner lambda captures a single pointer. A test should check three things: that `gui --screenshot out.png` exits by itself and writes a non-empty image, that an unwritable path gives a failing exit code and the stderr message, and that plain `gui` behaves as before.